Records found by a background search never get their extended SNMP values (firmware, location and so on). Their wait window is the engine's background wait, which the extended query does not accept as an SNMP wait, so it falls back to the configured window or fails. Those queries should run in the engine's background wait. A query should also be able to run beside others on a thread of its own, waiting in that thread's window.

Today `SnmpExtendedQuery::Run` dynamic_casts the record's `GetWaitWindow()` straight to `snmp::SnmpWaitWindow`. That cast works for a `CPleaseWaitDlg` record, but a `BackgroundSearchWait` only owns a dialog and is not one itself, so the cast gives null. The query then uses `config_.wait`, and when that is null too, the null pointer still goes into the operation context. I would rather have each `DeviceWait` report its SNMP-capable wait through a virtual `SnmpWait()` that returns null by default. `CPleaseWaitDlg` returns itself and `BackgroundSearchWait` returns its dialog. This replaces the cast and needs no RTTI on the wait types. When neither the record nor the config yields a wait, `Run` returns `kSnmpSessionFailed` at once and sends nothing, which the config comment should now say.

The work itself moves into `RunIn(record, wait)`, a new virtual on `ExtendedQuery` whose default just calls `Run`. An engine-side query pool can then hand each query its own thread's window. With queries on several threads, access to the SNMP engine has to be serialized. I plan to give each query an `SnmpEngineTurn` over its wait, held for the whole query except while it waits, and to pass it as `context.wait`. It must be constructed first so the manager and every other engine object are destroyed before the turn is released. The test should give a `CIpDeviceRecord` a `BackgroundSearchWait` and check that firmware and location are filled and that the request sizes are unchanged.